The menu walk test checks that every item of the port and Ethernet pop-ups opens the right form, but not that the form opens on the port the operator right-clicked. A form that ignores the clicked port and shows its default still passes. Worse, the Ethernet pop-up is exercised on the first uplink, which a form may start on anyway, so a mistake there could not show. The test should confirm, for every port item that opens a form, that the form shows the clicked DSL port or uplink in its port selectors. It should also fail when an item is left unchecked.

Today the walk over the menu table sets SelectedPort before clicking each item: 3 (DSL port 4) for most menus and PortCount() for the Ethernet pop-up, which is the first uplink. It then clicks, and ExpectDone checks that the right form opened or the right action ran. Nothing reads what the opened form shows. So an item whose form ignores SelectedPort passes as long as the form opens. Choosing the first uplink also weakens any check I could add, because a form's port selector probably starts on its first entry, and the right answer and the default might look the same. I will move the Ethernet case to PortCount() + 1, the second uplink. DSL port 4 is already not a starting port, so neither choice can pass by accident.

The expectation belongs in a table beside Menus, not inside each MenuRow. One item can have several selectors that must all follow the port: IGMP snooping has a start and an end combo, and the line and channel performance items each have two. A separate table with one row per control (item name, combo objectName, expected text) handles that cleanly. The expected text differs by kind of list. Plain port lists say "port-4", PVC lists say "Port4(0/35)" because the device has one PVC on each port, and Ethernet lists say "Ethernet port-2". I will write these literally rather than compute them, so the table states what the operator actually sees.

A separate table can drift from the menus, so I will add a consistency test in the same spirit as NamesEveryItemOfEveryMenu. Every Menus row in PortPopupMenu or EthernetPopupMenu that opens a form must have at least one PortsShown entry. Every PortsShown entry must name such a row. A small helper, IsPortPopup, requires row.form to be non-null and the menu to be one of the two pop-ups, and both directions of the check use it. Items that only run an action are then not wrongly required to list a port.

Reading the port needs the form as it is once shown. The port is probably applied when the form is shown, not when it is made, and these forms run modally, so I cannot inspect them after Click returns. I will register a modal script on the recorder only for port-pop-up rows. It shows the dialog, processes events, reads currentText of each listed QComboBox into a map keyed by control name, then hides the dialog and returns Rejected so the walk carries on. A control that cannot be found is recorded as "(none)", so a wrong or renamed objectName fails with a readable message instead of crashing. The comparisons run after ExpectDone, so a form that fails to open reports its own failure first. A missing entry in the map then shows up as an empty string rather than a false pass. This needs the QComboBox include.

Two things still need a look. The recorder's ScriptModal must actually intercept these forms' modal runs; I expect it to, but the walk will tell me if any form bypasses it. Some forms may fill their combo lists from the simulated device, so the uplink and PVC entries have to exist for the model the fixture starts.

The test should pin down three things: each port item's form shows the clicked port in every listed selector, the Ethernet items use the second uplink rather than the first, and the table and menus name exactly the same port items that open forms.